When the editor hits a fatal signal or failure late in shutdown, for example in an exit handler or in a static destructor that runs last, the crash report may not be made correctly. The texts used to fill in the report and the reporter's messages may already be destroyed by then. Reports and fallback messages should work at every moment of the program's end, not only while main runs.

The placeholders used to fill the prepared report file (TraceMark, MessageMark, MemoryMark) and the line marks (NameMark, ReasonMark) are namespace-scope const std::string objects. Faultpost::UnknownOwnPath, in another file, is one too. Their destructors run during normal exit. A fatal road taken in a later static destructor, or in an exit handler that runs after those destructors, would then search or print freed strings inside the signal-time path. The same pattern holds for ParamsVersion, ParamsFolder, FileMark and the OwnName static, which are changing in the same way.

I keep the std::string type and bind const references to strings allocated with new that are never freed. That way every use of find, size and the like stays unchanged and nothing is ever destroyed. Turning each mark into a char pointer would mean touching every call site that treats them as strings. UnknownOwnPath is only ever printed, so it becomes a const char* const, and the Put call in MakeReport drops the c_str(). Construction is still dynamic, which is probably fine because the marks are needed only after main starts. Tests should check, for each end moment (especially "exit-handlers" and "static-destructors") and each road, that a report file appears.